The exam editor's headings and notes derive their fonts ad hoc, by scaling whatever font the label inherits and sometimes bolding it. Other screens do the same with hard-coded pixel sizes or family calls. As a result, text sizes drift with the inherited font and cannot be tuned in one place. Editor headings and notes should take their typography from the app's shared font definitions, like other themed text.

Right now the editor widgets file has a local helper, scaled, which multiplies a font's pixel size, or its point size, by a factor. heading() uses it at 1.1 and bolds the result, and note() uses it at 0.92. The output depends on whatever font the QLabel happens to inherit, so the same heading can look different depending on its parent or platform defaults. Other editor code (the variation card chip, the question form title) calls EditorLook::scaled the same way. I'd rather point every caller at named tokens through AppFonts::font than keep the helper and only tweak its factors, because the whole point is one source of truth.

I'll remove scaled, include app_fonts.h, and set FontTokens::editorHeading and FontTokens::editorNote directly. I need to confirm those tokens exist with sizes and weights close to the current look. The heading token should carry the bold weight that setBold used to add. note() keeps its editorNote object name and the 60% opacity palette colour. Every other call site of EditorLook::scaled has to move over as well, or the build breaks. A test should check that heading and note fonts equal their tokens no matter what font the parent has.